Several test sources and a header are not in the layout the project's clang-format configuration produces. Byte-archive literals for the typedstream tests, the deleted-message test tables and the `MessageItem` field comments are hand-aligned, so running the formatter rewrites them and any format check flags these files. I want them brought to the formatter's output so future edits produce clean, formatting-free changes. The bytes each test feeds in, the expectations, and the test names must stay exactly as they are. This is layout only, with no change in behaviour.

The typedstream test file builds its archives from string literals passed to `Bytes`, with a `sv` suffix on many of them. Several of these are written as two adjacent literals on one line, such as the header "\x04\x0B" followed by "streamtyped\x81\xE8\x03", or "\x84\x84\x84\x03" followed by "Box\x00\x85". The formatter does not keep adjacent literals on one line. It puts each piece on its own line, re-wraps long argument lists, and realigns trailing comments. Right now the file disagrees with its output in those places, and the sibling deleted-messages test and the `MessageItem` struct disagree in the same way.

The split literals are not decoration, and I have to keep every one of them. A hex escape in C++ takes as many hex digits as follow it, so "\x03Box" would read 'B' as part of the escape, and "\x01A" and "\x01234" would misparse the same way. Joining pieces to get a tidier layout would silently change the archive bytes, and the tests would then check something other than what they claim. So the only choice is to accept the formatter's one-literal-per-line layout, not to merge the pieces. Putting `// clang-format off` around the tables is the other obvious option, but it would leave these files as exceptions for every later edit, and the formatter's layout is readable enough.

The comments are where I need care. In `ValuesOfEveryKindBeforeTheString`, each literal but the last carries a note naming the group, object, or shared-string index it introduces (S0, O1, S1 and so on). Once a line splits, the trailing comment goes with the final piece, so "object O0 of Box" now sits after "Box\x00\x85" and "the string O3, class O4" sits after "NSString\x01\x85". That still reads correctly because the comment describes the whole statement. The S5 line with the struct of doubles stays long, and its comment stays on the same literal. In the `Forms` instantiation, the `TextCase` values move under `::testing::Values(` and the "Astral" case wraps inside its braces. The explanatory comments about 0x81/0x82 byte counts and U+FFFC stay in their places between the cases.

In the hostile cases, "UnknownSharedString" fits on one line and collapses, while "ClassIsObject" breaks its "\x84\x01@\x84\x84\x84\x01" and "A\x00\x92" pieces across two lines. That split is needed because 'A' is a hex digit. `Nested` and `Header` only gain line breaks. In the other test, the `bad` address list splits "+1555\x01" "234" and "\xEF\xBF\xBD" "1234", whose digits are also hex, and the `kept` expectation repacks. The `MessageItem` comments only change column. None of this touches the `DropFalseDeletedMessages` logic or any field.

Other files may be out of format too, so I should run the formatter over the whole tree rather than trust this list. I also need to check that the `.clang-format` version in use gives the same result everywhere, so the layout does not flip back and forth between machines.

No new test is needed, because nothing behavioural changes. The existing suites are the check: every typedstream case, the prefix-safety test, the hostile cases, and the deleted-message expectations must still pass, since they depend on exact bytes. If a literal had been merged by accident, the mixed-values test expecting "hello" or the kCorrupt cases would probably be the first to show it. Running the format check afterwards should report no differences.